The conversion run reports its outcome as a bare integer. Zero means success, a positive value counts the failed sources, and a set of negative codes means the run never started, the link or engine was missing, or the result could not be written. Format selection and loading report in their own separate ways. Callers and tests have to know which number means what, and a count of failed sources is mixed in with the error codes. The run, the "Convertir" button checks and format loading should all report one shared, named status. The number of failed sources should still be available on its own.

Today `ConversionRun::ConvertButton`, `RunConversion`, `CheckChoices` and `ConvertCopy` all return an `int32_t`. `TellEnd` takes one. The value is overloaded. Zero (`rrOk`) is success, and any positive number is how many sources failed. The `RunResult` enum adds negative codes: `rrNotStarted`, `rrLinkFailed`, `rrNoEngine`, `rrCannotCreate` and `rrIncompleteOutput`. The tests in this file show the cost. Some compare with `rrOk` and `rrNotStarted`, others with literal 0 and 1, and a comment like "// the folder" is needed to explain what the 1 means. Other calls follow other conventions. `SelectFormat`, `FmtLoadList` and `StartFormats` are compared with 0, and `fmtFile.Load(...)` is checked through a `.code` field against `frOk`.

The root problem is that a count and an error kind share one integer. That shared value then has to travel through the thread-split path, from `ConvertCopy` to `TellEnd`, and into the closing message. I want the project's common `Status` type from `common/Status.h` instead. It carries a `StatusCode`, can be compared to a code directly, and offers `Ok()` and `Number()`. The `RunResult` values become `StatusCode` members: `RunNotStarted`, `RunIncompleteOutput`, and the link, engine and create failures alongside them. Any nonzero count of failed sources becomes a single `RunSourcesFailed` code. The count itself then needs its own home, so the runner keeps it and exposes it as `FailedSources()`.

I considered widening the enum and keeping the integer. That would leave the ambiguity in place and would not line the run up with format loading. I also considered putting the count inside the status, but that makes every comparison depend on a number again. Keeping the code and the count separate lets a test say "sources failed" and "exactly one" as two distinct checks.

There are edge cases to keep. A stop on a bad line and a user cancel both currently return 1, and they must map to `RunSourcesFailed`, not to `Ok`. The missing-source case and the folder-read-failure case must map to `RunSourcesFailed` too. A trailing empty line must still end as `Ok`. In the hostile-data test where the source changes during the run, either `Ok` or `RunSourcesFailed` is acceptable. The rig's `Run` helper must return `Status{StatusCode::RunNotStarted, {}}` when `TakeFiles` refuses the files, mirroring the old `rrNotStarted`. The header comment on `RunConversion` should name `RunIncompleteOutput` with EEXIST for an occupied result name.

Beyond the header, `TellEnd` now takes `const Status&`. Its mapping from result to closing message needs a careful look so each message stays the same. Window code that runs `ConvertCopy` on another thread probably passes the integer along and has to carry a `Status` instead. `SelectFormat`, `FmtLoadList`, `StartFormats` and the `Load` result are moving to `Status` in step. Here that means `.status` in place of `.code`, and `Select()` in the rig uses `.Ok()`. Callers elsewhere that test `== 0` or compare with `rr*` constants also need updating.

The tests should pin down each mapping explicitly: `StatusCode::Ok` for clean runs, `RunNotStarted` for every refusal branch of the button checks, and `RunSourcesFailed` for a missing source, a stop on a bad line and a cancel. The standard-input test should also check `FailedSources()` equals 1, so the count still agrees with the earlier behaviour. The hostile test's failure output should print `r.Number()` so a mismatch stays readable.